The Qt port of the puzzle maker's main window has no working answer-entry side. Typing into the answer grid does nothing. The clue list stays empty when a puzzle is started. Clue-writing, clearing and copy-keyword menu items have nothing behind them, and there is no swap list or candidate list to double-click. The puzzle grid view is not repainted, and the empty-cell count is never refreshed. Users need to type answers, see and edit clues, resolve letter swaps and keep the grid current, as the older interface allowed. Until then the port is not usable for building a puzzle.

Right now TForm1 is wired for the character pool and lock popup, and bindHandlers ends with the LockPopup connection. InitClueList is an empty stub that ignores its argument. The form also declares no controls for the clue text, the swap list or the candidate list, and no popups for the keyword grid, clue list or puzzle grid. So the core's answer, legality and clue logic has nowhere to surface. The core already has answers.h and legality.h, with GridCursor and SwapListState, and clues.h with InitClueList over core_->Puzzle. The GUI has to call into those rather than re-implement them.

I'll declare the slots the menus and grids need in the header: cell select and click on KeyWords, the clear, copy, row-advance and three write-clue actions, double-clicks on Candidates, PuzzleGrid and SwapListBox, stretch and squeeze, and highlight-common. Key presses come in as a plain bool-returning KeyWordsKeyPress. That way the answer grid and the puzzle grid can both route characters through it and leave arrow keys to the grid. AnswerCursor/SetAnswerCursor and ClueLines/SetClueLines give the core a narrow exchange format, so the clue list stays a QTextEdit. InitClueList becomes a one-liner over SetClueLines. I'll override CheckNumEmpty and RepaintPuzzleGrid from MakerViews. RarityColorOf is virtual so a test can stub the colour. All the wiring goes in BindAnswerControls, called at the end of bindHandlers, so the existing connections stay untouched.

Tests should check a few things. Non-character keys return false. ClueLines round-trips through SetClueLines, including empty lines. InitClueList(n) yields what maker::InitClueList produces. The swap list held in swapList_ matches what ShowSwapList displays. The definitions in the .cpp still need writing and checking.